taskwatch can now filter processes on their full command line when `MatchCommandLine` is set, but its /proc fuzzer never exercises that path. The fixture tree has no cmdline file for any process, and the fuzzer never turns the option on. So reading, joining and truncating command lines, including empty, NUL-padded and oversized ones, goes unfuzzed. The fuzzer should put a command line in every process directory, well-formed or arbitrary. It should turn the option on for some inputs. The existing promise of well-formed inputs, that every process written is dispatched, must still hold.

Today the fuzzer builds a fixture tree with three leaves per pid: stat, status and io. In well-formed mode it writes the kernel's formats from fuzzed figures. In raw mode it writes arbitrary text and may leave some of those three files out. It configures the plug-in with `ReadIO` from bit 0 of the flags byte and a single `WhiteList` of ".". `tree_s::clear` removes exactly those three leaves before calling rmdir on each pid directory. The cmdline file and the `should_match_cmdline` path in the plug-in are never touched.

I add a cmdline leaf in both modes and drive `MatchCommandLine` from the flags bit with value 4, so both settings get covered. `clear` has to list the new leaf too. Otherwise a pid directory keeps a file, rmdir probably fails, and stale fixtures leak into the next input. In `well_formed` I draw the command line with `ConsumeRandomLengthString(200)` alongside the other per-process figures, before `add_process`. It is written next to stat, status and io. In `raw` I draw up to 5000 bytes, which is past the 4095-byte head the matcher keeps, so truncation is reached. I always write it there rather than folding it into the `missing` bits. That keeps the existing bit meanings and the checks that depend on them unchanged.

The main thing to reason about is the well-formed invariant: with a whitelist of ".", every process must still pass the filter. An arbitrary string can be empty or consist only of NULs. `join_cmdline` drops trailing NULs, so either case yields an empty line, and the plug-in then matches on the name instead. NULs in the middle become blanks. So the pattern sees either a non-empty line or the name, and "." matches either, assuming the name is never empty, which I should confirm against how names are generated. I leave a short comment at the draw site saying this, since the invariant depends on it.

This does not make a cmdline file missing. The "cannot be read" path is covered by the unit test instead, and I may extend raw mode to it later. What the fuzzer should pin down is that the join never reads or writes past n + 1 bytes, that long and odd command lines cause no sanitizer report, and that in well-formed mode the dispatched figures and process count stay exactly as written, whether the option is on or off.